The cue stroke's range is not tied to the scene's cue. Nothing exposes the stroke length or the least pull-back that a cue gets from its ball radius. The game flow should take its stroke range from the cue in the scene. When a scene has no cue, the stroke should behave as a cue of that size would.

At present CSceneObjectC::SetSize writes three literals into m_afSize: 1.5 r, 25 r and r. It also stores r in m_fSize, and the only one of these that can be read back is GetSize. The header comment names the values only as "1.5 r, 25 r and r". The main frame now needs to set the cue stroke's fMax and fMin from the scene's cue, so the middle and last entries need getters. A scene with no cue still needs the same numbers, worked out from the scene ball radius. That means the factors can't stay buried inside SetSize. I'll make them static constexpr functions, NearValue, StrokeLength and MinPullBack, and have SetSize call them. The fallback then uses exactly the same formula, which avoids keeping a second copy of 25 and 1 in the main frame.

The getters read m_afSize[1] and m_afSize[2], so they are only meaningful after SetSize has run. The scene setup should size every cue before the stroke range is applied, and that ordering still needs a look. A test should check that the getters match the static functions for a given r. It should also check that a scene without a cue gets StrokeLength and MinPullBack of the scene radius.